The menu state subscribes to the network session's lobby messages by itself. The application registers it from two places, and the menu unregisters itself on release. The callbacks also carry a session pointer and text fields that the menu never reads. Lobby traffic to the menu should come in one way only: the application hands it on. The shop's game content should also reach the menu. It needs to keep content groups and items with firm size limits, drop answers nobody asked for, and forget them when the game status changes or the menu goes away.

Right now COrloMenuState derives from IOrloNetworkSession::LobbyObserver as well as IOrloMenuState and CLoginController, and GetLobbyObserver returns the menu itself. COrlogateApplication adds that observer in CreateSessionAndMenu and again in OpenSession, right after adding itself. Release in the menu fetches the session and removes itself. So the menu's registration depends on the order in which the session and the menu come up. If both paths run against the same session, the menu is probably added twice. Every callback takes an IOrloNetworkSession* that each body throws away with a (void) cast. Several callbacks also take text strings (the challenge text, the two status strings) that are ignored the same way.

I want the application to be the only lobby observer and to pass the messages on through the menu interface. The menu then drops the LobbyObserver base and GetLobbyObserver. The registration lines in CreateSessionAndMenu and OpenSession go, and so does the removal in Release. The handlers become overrides of the menu interface with only the arguments they use. OnPlayerListUpdate keeps reason, game and count. OnPlayerStatus keeps id, kind and value. OnChallengeReceived keeps id, name, rank and score. OnChallengeReply keeps id, name and answer. OnPlayerAvatar keeps id, bytes and length. Their bodies stay as they are apart from the casts that go. I could keep the observer base and only fix the double registration, but then the menu still has two ways of being fed and the ignored parameters stay. The application already observes the lobby, so routing through it is the smaller surface. The interface declarations and the application's forwarding still need a look.

For the shop I add OnShopGroups(parent, groups) and OnShopItems(group, first, items), taking arrays of SShopGroupData and SShopItemData. That is why the header pulls in the ASN.1 records and VortanMap. Content groups live in a CVortanMap keyed by id. IsContentGroup accepts the ranges 512–767 and 1024–1279, so shop groups outside them are not kept. m_contentExpected holds how many content items were announced. m_contentPending holds the parent whose items are still coming, with 0 meaning none, so an item answer that arrives with nothing pending is stale and ignored. Each item list entry is seven ints, laid out by the ITEM_* field enum ending in ITEM_FIELDS.

The server decides how much it sends, so both stores are capped. CONTENT_ITEMS_MAX and CONTENT_GROUPS_MAX are each 4096, and anything past them is dropped rather than grown. Other edge cases: an items answer whose group is not the pending one, a first index beyond what was announced, and an empty array. All of these should leave the stored state consistent rather than half-filled.

The lists must not outlive their context. OnGameStatus calls ClearContentItems before anything else, even when flag bit 0 is clear and the function returns early. Release calls it too, after the panel player is deleted. ClearContentItems frees the item entries. I need to make sure it also resets the expected and pending counters so that a late answer after a clear counts as stale.

The existing tests switch to the shorter signatures, for example OnPlayerStatus(8, 3, 0) and OnChallengeReceived(77, name, 3, 4), and keep their expectations. New tests should pin down several things. Groups outside the content ranges are not kept. The group count stops at the cap. Items arriving with nothing pending change nothing. GetContentExpected reflects the announcement. A game status call empties the groups and resets the expected count. A further test should confirm the menu no longer receives lobby messages directly from the session, only through the application.